The ticket command's tests check every era boundary of the draw notes: the last and first draw of each era, including 16 Jul 2015, 1 Aug 2015, 16 Aug 2017 and 1 Sep 2017. Which notes apply to which draw is decided by the core, not by the command, so these rows repeat the core's own checks. Any change to an era boundary then breaks two test suites instead of one. The command's tests should keep only what the command owns: that it prints the notes it is given, and that different eras produce different output.

Right now `exitCodesAndLines_data` builds the note strings `unknown`, `pair` and `series`, then adds a row for each side of every era boundary. The comment above them says the goal is "the last and the first draw of each" era. That makes the table a second copy of the era rules. It checks that 16 Jul 2015 still has the series note and 1 Aug 2015 does not. It checks that 16 Aug 2017 is the last pair draw and that 1 Sep 2017 prints only the date and the result. None of this logic lives in the command. The command just writes out whatever notes the core returns for the draw.

I'll drop the four rows that only pin down the 2015 and 2017 boundaries. I'll also reword the comment so it says the split plainly: the notes belong to the core, and here we only check that the command prints them and that the eras come out different. Moving the boundary checks into the core's tests is the right home for them. Deleting them everywhere is not. Whether the core's tests already cover those four dates still needs a look, and if they don't, the checks go there.

The rows I keep still do the command-level job. The 1 Mar 2010 row prints both `pair` and `series` before the result line, so the command is shown emitting several notes in order. The `unknown` string is probably used by a row for a draw before that date, and that row shows a different era giving different text. The "none won what could be checked" row on 16 Aug 2569 prints no note lines at all. So the empty-notes case, which the 1 Sep 2017 row used to cover, is still tested. All three constants stay in use, so nothing becomes unused.

After this, the command's tests should pin down three things. Notes appear after the date line and before the ticket lines. Several notes print in the order given. A draw with no notes prints only the date and the results. The exit codes for these rows stay as they are now.